When the system profile runs, the private session's notification service puts its own item in the tray, at the front, and shows notifications over the tray. The run prints a command for clicking the application's tray item, and nothing checks that this command still reaches the application's item when it is no longer first or alone. It should. A user or script following the printed command needs the application's panel to open, not the notification service's item and not nothing at all, even when other items share the tray.

The run prints a line beginning "run: click the tray item with: " and then a shell command. The existing RunScript tests cover the tray item on its own, for example that it stays after the window manager closes the main window. None covers a tray that also holds the notification service's item. A command that clicks a fixed place in the tray probably works only while the application's item is first. Once notification-daemon adds its item ahead of it, or a notification covers that area, the click can miss. I want a test that builds that exact state before it runs the printed command.

The test chooses the "system" profile, starts the run, and waits up to 60s for trayItem. It then sends a notification with gdbus to org.freedesktop.Notifications, setting a 60000 ms timeout so the notice stays up. With findWindows it waits for a visible notification-daemon window with y under 30 and height at most 30, which I take to be the service's tray item. I use the command exactly as the run printed it: the text after the prefix up to the newline, with carriage returns stripped, run through /bin/sh. That way the test checks what a user would actually copy. Rebuilding the click from window geometry inside the test would only check the test's own logic.

The outcome has to be the panel. The command must exit with status 0, and within 20s a visible MorvaneFanControl window must appear that is wider than 100 and narrower than 600. That range is wider than the tray item and narrower than the main window. If it fails, the message includes the command and the output of xwininfo -root -tree, so the stacking of windows can be read. Whether the current click command already handles this case needs a look. If it does not, the way the run works out where to click has to change as well.